The TarvelCutter window ignores everything on its command line, so it cannot be opened on a file from a file manager's "Open with" or from a shell. It should open what it is given. A single file becomes the source on the cut page. Several files go to the merge list. It should also answer --help and --version the way other desktop programs do.

Right now main builds the TApplication, sets the name and display name, creates TfrmMain, shows it and calls Start, and nothing reads argv. I'll use QCommandLineParser rather than scanning app.arguments() by hand, because it gives me --help and --version for free. For --version I set the application version from KEZ_VERSION, which the console tool also prints. Files are named as positional arguments. Each one is turned into an absolute path with QFileInfo right away, so a relative name still resolves the same way whatever directory the dialogs or pages later use.

Order matters. The window is shown before Start on purpose, so that a component that fails to create is reported over the window, and I keep that. The files are handed over only after Start, once the pages have their components. For one file I call ShowPage(pgCut) and then tabSplit->LoadSource. For more than one I call ShowPage(pgMerge) and then tabMerge->AddFiles. An empty list leaves startup as it is. This needs cutPage.h and mergePage.h, and it needs tabSplit and tabMerge to be reachable from main; that access still needs a check. A file that doesn't exist is probably reported by LoadSource or AddFiles rather than here. Tests should pin down three cases: one argument lands on the cut page as the source, two arguments land in the merge list in the given order, and a relative path reaches either page as an absolute path.